A run that finds no forward candidates puts its modified sequence back into the input box. If the user then switches to the other strand and runs again, the design starts from the wrong text, because the put-back text is treated as if it belonged to the newly chosen strand. The run should instead design the other strand from the reverse complement of the original text, with its gaps kept, and the report and the map should name the bottom strand. Results from the earlier run, which belong to the first strand, must not carry over.

At present paste_conversion treats any put-back text as already lying on whichever strand is shown. When the bottom strand is ticked, it reverse-complements the raw text and mirrors the saved gaps. But that text is the modified sequence of the strand the last run designed. Switching strands therefore builds the map and the sequences from the modified sequence, not from the text the run came from. To fix this, PutBack also needs to record the strand it was designed on. The map text and gaps are reset only when the text is not a put-back, or when the shown strand matches that saved strand. Otherwise the earlier map source, the original text with its gaps, stays in place and convert_on_shown_strand works from it.

Along the same lines, follow_shown_strand should clear reported_pairs, the candidate lists, primer_pairs and the tested pairs, since they belong to the other strand. My test puts text back after a top-strand run that found no forward candidates, then ticks Bottom. It checks that the sequences equal prepare_sequences run on the reverse complement of the original text, and that the short report and the map mention the bottom strand.